On Windows, running the program with --help, --version or bad arguments from a place with no visible console window, such as a service manager or a pipe, pops up a message box instead of writing to the output. That output should always go to stdout or stderr, so scripted and service runs never block on a dialog.

Right now `executar` calls `QCommandLineParser::process`. That call handles --help, --version and parse errors by itself and then exits. On Windows, when it detects no console window, it shows that text in a message box. A console that exists but has no window, as under a service manager or when output is piped, counts as "no console" too. So an unattended run can end up waiting on a dialog nobody sees.

I'll switch to `parse` and handle the three cases myself. On failure I write `errorText()` through `escreverErro` and return `FalhaExecucao`. For help I print `helpText()` to stdout and return `Ok`. For version I print the application name and version, then return `Ok`. This also means we return exit codes instead of the parser calling exit. It probably relies on `addHelpOption` and `addVersionOption` being registered under "help" and "version", and that's worth confirming. A test should check that each case writes to the right stream with the right code and that no dialog appears.